Camera raw files built on TIFF, such as NEF and PEF, open as plain TIFFs because the TIFF signature is recognised first. The result is the embedded thumbnail or a failure, not the developed raw image. Such files should be read as camera raw when their extension says so. A TIFF with any other extension should still load as TIFF, and a CR2 should still be recognised by its content whatever its name.

Today LoadFromMemory asks CodecForContent first and only falls back to CodecForExtension when nothing matches. A NEF or PEF starts with an ordinary TIFF header, so the TIFF codec claims it and the raw codec is never reached. A CR2 has its own marker after the header, so it is probably caught by the raw sniffer and is not affected. I can't simply prefer the extension, because a mislabelled file (a PNG named .cr2, a TIFF named .jpg) must still go by its content. Instead I give each ImageCodec an optional `container` name. A codec with one says "when the content looks like this general format and the extension names me, I read it." CodecForFile sniffs the content first. If the detected codec is the container of the codec that the extension names, it picks the extension's codec. Otherwise content wins, and the extension is only a fallback.

The raw codec's entry needs `container` set to TIFF. LoadFromMemory should switch over to the new helper. While I'm there, LoadFromMemory should free the bitmap before decoding, because a reused buffer of the same size and format could otherwise keep its old alpha channel. Tests should cover the bare TIFF header named .nef and .pef resolving to RAW, .tif and .jpg staying TIFF, the CR2 bytes named .tif going to RAW, and a PNG named .cr2 staying PNG. Junk bytes named .nef should give a clear error message.